The pending-issue checks for "Rendimentos Tributáveis Recebidos de Pessoas Físicas e do Exterior" name their ficha and fields with free text. The ficha is given by its long title, and each column is given by an internal label such as "RendPF" or "LivroCaixa". Other places raise pendencies for the same ficha, for example the Livro Caixa check in the complete return, and they must spell these strings exactly the same way. Otherwise a pendency fails to lead the user to the right node and field. The checks should name the ficha and fields by typed identifiers that the compiler verifies.

Today RendimentoPFExterior keeps a table of string_view column names, one per ColunaPF. Its nomeColuna returns the name for a column. verificarPendencias builds a ColetorPendencias with the ficha title written out in full. It then runs the dependent-deduction check and the per-column value checks under those names. The same ficha title and "LivroCaixa" are also written out in DeclaracaoCompleta, and the navigation test matches on "RendPF". The link between a pendency and its place in the tree therefore depends on identical literals in several files. The compiler catches nothing if they drift.

The project is moving ColetorPendencias, the tree and the tests over to IdFicha and IdCampo enums. I will replace the name table with an array of IdCampo in the same column order. Its size stays tied to kColunas.size(), but a missing entry would still compile, since the remaining elements are value-initialized. nomeColuna becomes campo(ColunaPF) and returns the identifier. The collector is built with IdFicha::RendPFTitular. The columns map to RendPFRendimento, RendPFExterior, RendPFPrevidencia, RendPFDependentes, RendPFPensao, RendPFLivroCaixa and RendPFCarneLeao. I could keep the string names and translate them at the call site, but that keeps the fragile matching this work is meant to remove. The order of the array must match ColunaPF exactly, because indice casts the enum straight to a position.

The header declaration of nomeColuna has to change to campo. Any other callers of nomeColuna need a look. The collector's overloads that take IdFicha and IdCampo must exist. Tests should check that campo gives the expected IdCampo for every column, especially DeducaoDependentes and LivroCaixa. They should also check that a bad dependent deduction produces a pendency under RendPFTitular with the RendPFDependentes field. The navigation test that uses IdCampo::RendPFRendimento should still reach "pelo Titular".